A CalDAV sync round can arrive while the labels' road is in use, for example while a dialog box it shows is waiting for the user. The round then writes changes into the labels anyway. When the road is taken, the round should change nothing and come back on its own a little later.

Today CalDavSync lists the collection, fetches the changed items in batches through FetchBatch, and then PlanAndApply plans against host_.labels() and pushes changes through host_.apply. Nothing asks whether the host is in the middle of something. So a round can write into the labels while the road is held open by a waiting box. I'll give Host an optional busy callback. PlanAndApply will check it first, and if it returns true it sets again_ and calls Finish, so a retry comes soon. I would rather not queue the changes, because the labels can change while the box is open and the plan would go stale. A null busy means not busy, which keeps existing hosts working. TPstMain wires it to onRoad_. FetchBatch's QStringList parameter is never used, so I'll drop it.

A test should start a round with busy true and check that only the listing request goes out and nothing is applied. It should then set busy false and wait for RoundDone without starting anything by hand. The retry must list again and PUT, which makes three requests in total.